When a received e-invoice is turned into a Word document, the VAT breakdown table is never filled. Whatever rows the template carries stay as they are, so the totals can show blank rates instead of the invoice's VAT breakdown. Net prices also look wrong: they are not shown as money with a currency like other amounts. The document should list each VAT rate of the invoice below the table's header, one row per rate, with no leftover template rows. Prices should appear as money with at least the cents, keeping any further decimals the invoice gives.

Today FillDocument writes the lines table from row 2 and the findings table, but nothing touches the VAT breakdown table, so the invoice's BG-23 groups never reach Word. WordValueText knows dates, amounts, quantities and percents. A price kind in the term table now marks the net price apart from quantities, so this file has to handle it. In WordValueText it should format like an amount: GermanDecimal(value, 2) plus the currency unit. Judging by the expected texts, the 2 is a minimum, so "0.1275" keeps its four decimals and "24.4" becomes "24,40 €". I hoist the unit choice (€ for EUR or no currency, the code otherwise) into a local so both cases share it. PutCell must also treat a price as a number for Excel, as it does amounts and quantities.

For the breakdown I build the rows the same way as the lines table. If the named table exists and has a header row, I take one row per rate from r.invoice.All("BG-23"). Each cell comes from receive::ValueIn for the column's term. An empty value stays empty rather than going through formatting, which would add a stray currency or percent sign. I cap the columns at the smaller of the header row's width and the known column list, so a template with fewer columns doesn't cause writes past its edge.

Writing rows only overwrites cells and adds rows beyond the template's. It would leave extra template rows sitting among the totals, so the table also needs a way to delete rows from a given position on. That is an addition to the office document interface. The Word implementation should delete from the last row backward down to the first one to go, so indices stay valid while it works. The test fake needs the same behaviour. I call it with 2 plus the number of rates, and I call it even when there are no rates. Then every row below the header goes, rather than leaving an empty rate. If the table is missing the whole step is skipped.

Tests should pin down WordValueText per kind. Prices need at least cents, extra decimals must survive, and foreign currencies must keep their code. For official instances, the table should have exactly rates + 1 rows, each cell matching the invoice's word form. The reader's expected text for BT-146 has to change from quantity to price to match.